The test sources are not laid out the way the project's formatter would leave them. Braced initializer lists are wrapped by hand, some lines run long, and include order drifts. Running the formatter should change nothing in them, so style churn stays out of real changes and formatting checks pass.

In the size-scan test, the range-for over four Case values packs its braced initializer list onto the same line as the loop header and wraps it mid-list. The formatter would put the whole initializer list on its own continuation line after the `for (const Case& c :` break. That fits within the column limit, so I take the formatter's layout. I am not changing behaviour. The cases, the seeded progress total of 5, and the expectation of 5 plus each case's total all stay as they are.

Other test files have the same kind of drift. There is a hand-aligned table of unsafe keys, a long lambda entry and wildcard-table column padding, a one-line loop body that is too long, and gtest included out of order. I apply formatting only and change no values. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further changes.